When a user edits or adds a mark and presses OK, the mark editor accepts it even if its name, comment or count takes the marks file past a limit the file can carry and read back. The file then ends up unreadable or refused later. The editor should refuse such a mark at OK and stay open with a notice naming the limit, so the user can shorten the text or cancel.

Right now DialogAddMark::on_click writes the edit fields straight into mark_, sets result_ from the sender's name and closes. Nothing is checked. Only the dialog's owner knows which marks file the mark goes to and how full it is, so I'll take a callback, set_limit_check, that receives a Mark and returns a MarksLimit. I'll build the edited mark in a local copy and call the check only when the sender is btnOk and a check is set. If the check returns anything other than kNone, I show a notice through skinner::show_notice, with the caption from MARK_NOT_SAVED_CAPTION and the text keyed by the limit. I then put focus back on edit_name_ and return without touching mark_ or result_. Working on a copy means a refused OK leaves mark_ unchanged. Cancel and the other buttons skip the check and still take the copy as before.

FormMain also has to name limits, when a file it opens has its marks refused. So the key lookup becomes a free function, marks_limit_key, mapping kCount, kTexts and kText to their language keys and returning empty for kNone. A test should type a name that fails the check and press OK. It should then confirm that a notice appears naming the limit, that the editor gets the keys back once the notice closes, that Esc ends in btnCancel, and that the check ran exactly once, on OK only.